Iterating over a KeyTable's entries in order is slower than it needs to be. Every dereference of the range's iterator works out again which block holds the current position and where inside that block the handle sits, even though a plain forward walk nearly always just moves to the next handle in the same block. Full-table scans are a hot path, so I want forward iteration to cost close to a pointer step per element. Random-access jumps, decrementing, operator[], comparisons, prefetching ahead and the end iterator must all behave exactly as they do now, including for empty tables.

Right now the iterator keeps only table_, blocks_, pos_ and end_. Dereferencing calls HandleAt(blocks_, pos_), which splits pos_ into a block index and an offset and reads the handle from that block. It also prefetches HandleAt(blocks_, pos_ + kWalkAhead) when that position is still below end_. Every increment, decrement or += just changes pos_, so the block lookup is redone on each access. In a linear scan that lookup is repeated work: the block changes only once every kBlockHandles steps.

My plan is to cache a pointer, at_, to the handle of pos_, and to recompute it in a single Seek() helper. Seek indexes blocks_[pos_ >> kShift].handles and adds pos_ & kMask. operator++ becomes the fast path: it bumps pos_, and if the new low bits are zero it has crossed into a new block and calls Seek; otherwise it only advances at_. Anything that moves by an arbitrary amount goes through += and reseeks. I write -= as += -n and -- as -= 1, so there is only one path to get right; the size_t wraparound in pos_ += static_cast<size_t>(n) gives the correct result for negative n. Dereference reads *at_. The prefetch can use at_[kWalkAhead] when (pos_ & kMask) + kWalkAhead stays under kBlockHandles, and otherwise falls back to HandleAt. operator[] is rare, so it keeps using HandleAt. The constructor calls Seek as well.

The delicate edge is the end position. When pos_ >= end_ the block may not exist at all, for example in an empty table, or when the size is an exact multiple of kBlockHandles. So Seek has to check pos_ < end_ and set at_ to nullptr otherwise. That means end_ is no longer only a prefetch bound, and its comment needs to change. If ++ reaches end_ in the middle of a block, at_ simply points one past the last live handle in that block. That is fine as long as no one dereferences the end iterator. Comparisons and differences should keep using pos_ alone, and I need to check that they do, because at_ can legitimately be nullptr or stale-but-equivalent.

Tests should walk the whole table forward and compare each entry with operator[] results. They need sizes of zero, below one block, exactly one block, exactly several blocks, and a partial last block. They should decrement backwards across block boundaries, apply += and -= jumps that land on block edges and on end, and check that begin equals end for an empty table without touching any block.